Every crossroads sight line currently stores two full points, its observer and its target. A long road holds millions of these lines, so memory use grows too large. The lines should take far less memory. Callers must still be able to recover both ends of any line, and a line that refers to data the model does not hold must be reported as such.

Right now tSightLine carries an Observer and a Target tSightPoint next to CrossRoad. But the observer end is a sample of the crossing road, and that sample is the same for every approach profile. So I keep each sample once, per side, in the crossroad's Samples, and a line holds only the sample's number. Most lines are not cut, and their target is the sample itself. Only a cut line needs its own point, which goes into the look's CutTargets and is referenced through Cut. A Cut of -1 means nothing cuts the line. The line's side is not stored on it, since the caller already knows which SightLines vector it came from.

Readers now need a single place that rebuilds both ends. SightLineEnds does that and returns false instead of reading out of bounds. That covers a side other than 0 or 1, a CrossRoad index beyond roads.Count(), a Sample index past that side's samples, and a Cut index past CutTargets. When Cut is negative, the target equals the observer. The stage that builds the lines probably has to fill Samples and CutTargets from now on. The tests should read ends only through this function. They should also check that an uncut look has Cut == -1 everywhere and an empty CutTargets, and that a cut line's target lands where the obstacle is.